The audio callback mixes each Audio Output node into the device channels once per block. For every such node it still walks from the node to its state, its input port and the buffer pool just to find the samples. That lookup could be done once, when the processing order is built. The per-block mix should start from ready-resolved sample pointers and state, with no change to what is heard.

Today `mixOutputNode` takes a `Node&`. It casts its state to `AudioOutput::State`, calls `AudioOutput::mixed(n)` to pick the pool buffer (the input's buffer, or buffer 0 while unconnected), and only then reads the channel choice and the left and right pointers. `BlockMix::output` receives `Graph&, Node&` and forwards the `Node&` to it. The sink callback can instead receive an `OutputMix` that the order already holds: the source's left and right pointers plus the state pointer. `mixOutputNode` then just reads those fields. The channel choice is still loaded from the state on every block, because the GUI can change it at any time. Caching it would go stale.

The resolved pointers have to be filled in after `shareOutputBuffers`, since sharing can move a source. They stay valid only while the order lives, which holds because edits clear the order. `BlockSink`'s signature changes, so the test sink that captured `AudioOutput::mixed(n)` has to read `m.left` instead. A test should pin down that the captured output still matches the shared-buffer chain. Ideally another test checks that an unconnected output mixes silence.